Tests of the term-update window call its slot methods directly, such as the file-deletion handler. They do not go through the controls a user actually clicks. The "ファイルを削除" context-menu entry has no stable name that a test can find. We want tests to drive the real menu action, so that the wiring itself gets checked.

In the TForm4 constructor, the context menu's "ファイルを削除" action is created inline inside the connect call to deleteSelectedFiles. Nothing keeps a handle to it and it has no object name. A test can only reach the deletion by calling w.deleteSelectedFiles() directly, so a broken or missing connection would go unnoticed. The buttons can already be found by object name, and the tests are moving to real clicks. This action should be reachable the same way. I'll keep the action in a local variable, give it the object name "DeleteFilesAction", and then connect triggered to deleteSelectedFiles. The behaviour stays as it is.

I name the object rather than adding a public accessor, because that keeps the window's interface unchanged and matches how findChild is used for the buttons. In the test, selecting "追加.txt" and calling trigger() on the action found by findChild<QAction*> should still delete the copied file. The copied file should no longer exist, which pins down that the menu really reaches the handler.